When a run needs a window but the display cannot be used, the program ends with a line that always says "the display does not answer", followed by a list of what was tried. That line is wrong whenever the display failed some other way: DISPLAY is not set, the server is not running, the connection was refused, or the display answers but Qt cannot use it. The message should name the actual failure so that users can fix the real cause. The start-up path should also stop steering Qt through the process environment.

Today, InitInstance does one of two things before it creates the QApplication. If there is no display, it writes "offscreen" into QT_QPA_PLATFORM. Otherwise it calls ui::AddOffscreenFallback. It then passes a one-word argc with argv to ui::CreateApplication, so Qt never sees our command-line words. When ui::FellBackToOffscreen() holds and a window is needed, kDeadDisplayMessage wraps ui::DisplaysTried() in the fixed phrase "the display does not answer (...)". The cause is fixed in the template, so every kind of failure gets the same words.

The display code now uses the libraries Qt itself uses to reach each display, and it records a real outcome for each one: silent, not running, refused, not set, or answers but unusable. With that, the message can come from ui::WhyNoDisplay(), which builds the whole clause. kDeadDisplayMessage shrinks to "%1" plus the DISPLAY/SILENT advice. I am not rebuilding the wording in this file, because only the display code knows which outcome applied.

The display code also keeps the environment unchanged and hands its platform list to Qt as a "-platform" option. Setting QT_QPA_PLATFORM here would no longer fit that design. So the offscreen choice goes through ui::UseOffscreenPlatform(), and kOffscreenPlatform leaves this file. CreateApplication now takes only argv[0], and it probably builds Qt's argument list itself. That still keeps Qt away from our words, so a user's "-platform" cannot be mistaken for Qt's. Tests should check that each failure kind produces the matching line, and that a silent run with no display still starts offscreen.